The conversion benchmark only measures one thing against GraphicsMagick today: merging generated colour scan pages into one LZW TIFF. It never measures converting to PDF, and it never exercises bilevel pages. A real multi-page PDF job does both, especially with black-and-white scans. We want the benchmark to also time turning the merged colour TIFF into a JPEG-compressed PDF, and a full bilevel job in which Group 4 scanned pages become a PDF. Each should be compared with the equivalent GraphicsMagick command, so regressions in the PDF path become visible.

Today the benchmark generates `pageCount` synthetic A4 RGB pages with `writeScannedPage` (Deflate, one row per strip) inside a child process. It then runs a single `BenchCase`: `combine2multiff` merging them into `merged.tif` with LZW, timed against `gm convert ... -compress LZW`. Nothing in it touches `convert2pdf`, and no page is bilevel, so the PDF path and the 1-bit path go unmeasured.

For the colour PDF case I can reuse the merge output instead of generating another input. `merged` already exists once the first case has run, so a second case calls `convert2pdf(merged, colour.pdf)` and compares it with `gm convert merged -compress JPEG colour-gm.pdf`. This makes the cases order-dependent. That is acceptable only because the vector is executed in order, and I'll state that in a comment so nobody reorders them or runs one in isolation without noticing. Regenerating a merged TIFF for the PDF case would be cleaner but would time the merge twice.

Bilevel pages need their own generator. I'll add a writer in the same style as `writeScannedPage`. It writes 1 bit per sample, MinIsWhite, CCITT Group 4, one row per strip and 300 dpi, matching what a scanner emits. For content I want something that compresses like text rather than blank paper. Every other 40-row band, within its first 28 rows, gets dotted glyph-like runs between x=200 and 2280, seeded per page so the pages differ. Rows are packed MSB-first into `(A4Width + 7) / 8` bytes and cleared each row. The writer stops on the first failing `TIFFWriteScanline` and checks `TIFFWriteDirectory`, mirroring the existing error handling. The x range has to stay inside `A4Width`. I should confirm that constant exceeds 2280, which seems likely for 300 dpi A4.

Generation stays in the same child run. The loop writes both the colour page and the bilevel page for each index, and fails if either fails. The bilevel file names sit alongside the colour ones as `bw%02d.tif`, built in the same loop. The progress message still describes only the RGB pages. That is slightly incomplete, but it is harmless.

The bilevel case models what a multi-page PDF job actually does: merge to LZW, then convert to PDF. Its lambda runs `combine2multiff` into `bw-merged.tif` and then `convert2pdf`, combined with `||`. This relies on both returning nonzero on failure, the same convention the runner already uses for exit codes, so a failed merge skips the PDF step and reports failure. The GraphicsMagick side goes straight from the individual G4 pages to a Group4 PDF. That is the closest equivalent single command even if its internal steps differ. Whether our PDF output really keeps Group 4 for bilevel input is something to check in `convert2pdf` itself. The benchmark only times it.

The 0.5 value on the new cases copies the existing one; I'd read it as the same threshold or ratio the runner already applies. To validate, I should check three things. The bilevel pages open as valid G4 TIFFs with the expected dimensions. All three cases complete with status zero. The idle baseline still runs after them. If a case fails, the measurement for the existing merge case must remain unaffected.